Resuming a count from its checkpoint reads the checkpoint file whole, whatever it is and however big. Something that is not a regular file, or is absurdly large, is read anyway. Resume should refuse such a checkpoint with a clear reason, and still say "no checkpoint to resume from" when there is none to read.

Today readCheckpoint calls readWholeFile on the checkpoint path. Any failure to get text becomes "no checkpoint to resume from: cannot read PATH". Anything the open succeeds on is read to the end with no limit on size and no check of what kind of file it is. The other readers of campaign and result files are moving to the shared readBoundedFile in support, each with a byte limit. The checkpoint is a small record file, so kMaxRecordFileBytes is the cap to use here, the same one the manifest and execution record use.

I keep two cases apart. When the file cannot be opened at all (kUnreadable), the existing "no checkpoint to resume from" message stays. When it is there but refused, either not regular or too large, I report "cannot resume from PATH: " followed by the reason from the bounded read, because a checkpoint does exist and the user needs to know why it was turned away. Parse failures keep their "PATH: reason" form. Tests should cover three cases: a missing checkpoint, a directory at the checkpoint path, and a file just over the limit.